A data message in progress can be kept open almost indefinitely. Today each read of an unfinished frame or fragmented message may wait up to the frame read limit, and that wait restarts on every read. A peer that sends one byte just before each deadline keeps its message, and its share of the shared memory budget, alive for as long as it likes. I want a data message to keep making real progress from its first byte to its last. Pings and other control frames between its fragments should not count as progress. A message that falls behind should get close 1008, a "WebSocket error: " console line, and its budget charge back before the close event fires. The message's memory should also grow with the bytes that actually arrived, not with what a header announces.

Right now the reader protects itself in two ways. A message in progress is charged to the shared TMemoryBudget as it grows, and each read while a frame or fragmented message is unfinished may wait at most `frameRead`. That second limit applies to one read at a time, so it bounds silence and nothing else. A peer trickling bytes resets it every time and holds its charge forever. Many such connections could tie up the budget that other connections need. Shortening `frameRead` does not fix this: it would stay a per-read bound, and a shorter one would also cut off honest peers that pause briefly. A fixed total deadline per message would instead punish large messages on slow links.

A minimum data rate fits better. Every span from the message's first byte must bring a minimum number of bytes, or whatever the message still lacks, whichever is smaller. The HTTP side already has this in TMinDataRate and TDataRateRule, so I'll include min_data_rate.hpp and give TWsLimits a rule of that type instead of writing a second one. Only data-frame bytes count. If control frames counted, a peer could keep a message alive with pings alone. A `counting_` flag set while payload bytes of data frames are read will carry that. The window runs from the first byte of the first frame to the end of the last, and the state between messages stays untouched, since a silent connection is still allowed.

The reading itself needs restructuring. ReadSocket does one read and waits no longer than whichever comes first: the per-read limit in force (`perRead_`, zero meaning none) or the rate rule's next deadline. Progress feeds bytes into `rate_` and throws a new EWsTooSlow when the rule is broken. Execute catches it beside EWsTooLarge and sends kClosePolicy with a console line. The charge has to be released as ReadFrames unwinds, before OnClose runs, so the close event sees the budget already back. Fill and ReadSome sit between the socket and ReadExact. `lastRead_` records when the last read returned or timed out, so the rate deadline is computed from real time.

Memory is the second half. ReadPayload grows `into` with arriving bytes, writing and charging at most one read step (64 KiB) ahead of them, whatever the length field claims. While the sender keeps the socket full (`streaming_`), reads go straight into the message instead of through the read buffer. Capacity grows eightfold, capped by a new `most` argument. That way the copies a message leaves behind total about a seventh of its final size, and its unwritten room stays bounded relative to what arrived. Old buffers of 256 KiB or more are passed to madvise(MADV_DONTNEED) before being freed, so their pages do not stay resident. `readBuf_` becomes a `unique_ptr<char[]>`, unlike a zero-filled vector, so its pages stay untouched until a read fills them.

Edge cases: a message's final span may legitimately carry less than the minimum, which is why the rule asks only for what is still lacking. The existing per-read timeout keeps its "unfinished after … without data" wording and must still fire. Budget overflow during a step-ahead reservation still raises close 1009. The header comment needs rewriting to describe growth, the progress rule, and that control frames don't count.

Tests should check four cases. A trickling peer gets close 1008, a "WebSocket error: " line, and the budget reads zero at the close event. Pings interleaved with a trickle do not save the message. A fast large message is delivered intact. The existing read-limit cases still pass. I'll factor the socketpair setup into a helper that runs a feeder thread and records the budget held at close, plus a send helper that doesn't raise SIGPIPE once the engine's end is gone.